The cell-editor tests drive the blob window by calling its RunAction with an action name. That call runs the handler whether or not a user could reach the command. An item that is missing from the menu, disabled or hidden would still pass, so these tests can stay green while the real window is broken. Clearing a field, Update From, and saving text back to the database field should be exercised the way a user picks them from the window's menu. The test should fail at once if the item cannot be chosen.

Today the blob-window test calls window->RunAction for acUpdFromFile and acClearField, and text->RunAction for acSaveToDBField. Those calls go straight to the action handlers. They never check whether the item is on the form's menu, whether it is enabled, or whether it is visible. That is the weakness: a regression that drops or disables the item would go unnoticed, because the test reaches behind the UI. The other test files are moving the same way. They are dropping direct trigger() and click() calls in favour of the testsupport helpers that act like a user, such as chooseMenuItem, press and pressKeys. This file should follow suit so the whole suite means the same thing.

I include testsupport/typing.h and replace each RunAction call with chooseMenuItem on the same window, keeping the action names. I wrap each call in ASSERT_TRUE. The helper probably returns false when the item is not offered, and a step that fails to reach the UI would make the later expectations meaningless. I prefer this to keeping RunAction and checking the action's enabled state separately, because the helper already decides whether the user can reach the item. It also keeps each step to one line.

The existing checks stay as they are. The last line should still end with kOpenWithFirst after Update From. After Clear the dataset should be in dsEdit with pic null and TypeText reading "None". The save action run from the image page should store "hello" without taking the edited memo. The save from the text page should persist "saved". The page-dependent save is the subtle case, and it needs a look. The menu item must still be reachable while the image page is current. If chooseMenuItem refuses it there, the test has to say which behaviour is intended instead of silently skipping the step.